Free-form module parameters are created lazily on first use. If several threads reach them for the first time at the same moment, the plugin can build the list twice or hand out a half-made one. First access from any thread needs to be reliable, so concurrent module code can set parameters without extra setup.

At present TkorPlugin::ModuleParamsList() checks whether ModuleParams is null and, if so, assigns a freshly made TkorThreadParamsList, with no guard around that step. Two threads can both see null. Each then constructs a list, one assignment replaces the other, and a reference that one thread already holds dangles. The list's own read/write locking (TWriteLock) protects its contents but cannot protect its creation. I am adding a std::mutex member, FModuleParamsLock, that is held around the check-and-create, and I am updating the field comment to say that callers must go through ModuleParamsList(). I am choosing a plain lock over std::call_once or an atomic pointer because it is simple and the cost only falls on the accessor. Any code that touches ModuleParams directly probably still needs a look.

The test runs four threads, each taking a write lock on ModuleParamsList() and setting 50 distinct keys. At the end GetModuleParameter("CustomCOUNT") should be 200, and a sample key, Custom_k3_49, should read back as 49.